The catalogue import reports refused rows only as fixed English sentences, so the window shows them in English whatever language the user has chosen. When a row's series number already exists, the import can only refuse it or replace the existing series. There is no way to keep the existing series and add the incoming one alongside it. A file that lists the same number twice can end up with the second row replacing the first. JSON values that are objects or lists are not reported as bad rows either. Refusals should be worded in the user's language, these cases should be handled, and the tests should cover all of it.

At the moment `CatalogueImport::Report::refused` is a plain `QStringList` of English sentences such as "row 1: series 7 exists already". The tests use it directly: they join it for `QVERIFY2` messages, check `startsWith` on the first entry, and compare the whole list with `QCOMPARE`. Problems with the file as a whole are thrown as `UserError` carrying English literals. This works for the command line but not for the window, which has to show the user's language.

I am turning each refusal into a row number plus a problem kind and its values. The text comes from the six-language "ImportProblems" table, and `text(language)` renders it on demand. I prefer this to translating finished sentences after the fact, because a sentence cannot be taken apart again once its values are filled in. Whole-file problems become a `FileProblem` that carries the same kind of problem. It still derives from `UserError`, so code that catches `UserError` keeps working and the message stays English.

In the tests I add a small helper that turns a report's refusals into English texts using `LanguageDispatcher::English`. The existing assertions keep their meaning through it, including the bad-field cases that expect "row 2: " plus the reason. One expected text changes: the unknown-format message now quotes the value, "the format '99' is unknown", which matches how the genre and format-name messages already read. For the window I add one check in another language: the existing-series refusal in language 2 must read "Zeile 1: Serie 7 gibt es schon".

The window's import command gets a new path. When the import is refused and the refusals include existing keys, it asks whether to bring those rows in as new series. So the import needs an option to renumber rows whose number exists, and that option wins over replacing. The test for existing series continues after the replace step: with series 7 holding "Segunda", importing "7,Terceira" with renumbering on must be written, the count must go to 2, and series 7 must still be "Segunda".

Renumbering and replacing both make a number that appears twice in one file dangerous, because the second row would silently overwrite the first. I refuse the second occurrence as "row 2: series 80 appears twice in the file". Since rows are not skipped by default, nothing is written and the count stays at 2.

For JSON, a field whose value is an object, a list, a boolean or a fraction has no sensible column value. Each such row is refused with "<column> is neither a text nor a whole number", and that check runs per row rather than failing the whole file. The test imports two entries, one with an object as `editor` and one with a list as `nome_serie`. It expects exactly those two refusals, in row order, and no series added. The ordering in `Problem::Kind` has to match the table's string order, with the row wording as the last entry. It is worth checking that the table has every entry in all six languages.